The Binance history fake always generates its closes from a fixed formula, so a test cannot stage a particular price move and then check what the analyzer does with it. The fake also lacks aggregated trades. A test should be able to script a symbol's price over time and see that path in its candles, prices and trades on both markets. The fake should also answer aggregated-trade queries by time window and by id.

Right now every kline row comes from close_of(open_time), with the open half a point below. The mark, index and premium-index minutes follow those futures minutes. No test can shape a spike or a drop. The mark/index/premium and ratio routes live in add_market_context_routes, which runs only on a server of its own. I fold them into add_routes, drop the separate method, and add the aggTrades routes there as well. The trades follow docs_rest_usdm_aggTrades.json: six a minute over the futures minutes, with ids counting the trades since the epoch, so a query by fromId maps straight back to a time.

For scripting I add set_price_path(symbol, function of minute), stored in State under the mutex. The kline handler copies the function out while it holds the lock, then calls it outside the lock. A candle longer than a minute has to take its open from the close of the minute before, its high and low from the extremes of that open and the closes inside it, and its close from its last minute. This needs a std::function include. Tests should check that a scripted candle's open, high, low and close match the path, and that trade prices and ids stay consistent across the time-window and id queries.